The tray's D-Bus menu and its StatusNotifierItem each do their own object export on the session bus. Each has its own copy of the interface parsing, registration, unregistration and static C callbacks that cast a user-data pointer back to the object. That copy-paste makes the two classes hard to keep in step. Both should share one way of putting an object on the bus, with the same visible behaviour as now.

Right now DbusMenu keeps a raw `bus_` and a `registration_` id. Its constructor parses `kIntrospection` once through a file-local `interface_info()` and registers with a static vtable whose `on_call` and `on_get_property` take a `gpointer self`. Its destructor unregisters when the id is non-zero, and `exported()` checks that id. StatusNotifierItem does the same thing almost line for line, and also guards its `NewIcon` signal on `registration_`. I'll move all of that into a small RAII `DbusObject` owned as a member. It takes the bus, path, interface name, introspection XML, a method callback and a property callback. In DbusMenu the handlers become a member `on_call(method, args, invocation)` and a static `property(name)`, because its properties don't depend on instance state. The `bus_` field then goes away, and the destructor can be defaulted.

Member order matters. `object_` is declared last, so the lambdas capturing `this` register only after `menu_` and `on_item_` are set. It is also torn down before them. The new object has to handle a failed parse or failed registration so that `exported()` reports false and emitting does nothing. Tests should check that both objects still answer calls and properties, and that they are unregistered on destruction.